Rental searches by book or member field (items 21 to 24) are quick when few records match. When very many books or members match, they are slow, because every matching record's rentals are gathered before a page is shown. The search should stay quick in both cases and return exactly the same rows in the same order.

Today SearchSource(number, text) builds one statement per item. For rentals it looks for the matching books or members first, with a CROSS JOIN keeping that order. It then reads their rentals' record numbers from the rentals' number indexes and joins only the rows shown. That is good when the text is rare. When the text is common, say a single letter of a name, most records match, and the work grows with the number of matches rather than with the page. The other way round, walking rentals in list order and testing each one's book or member until the page is full, is quick for common texts. It is slow for rare or absent ones. Neither plan wins everywhere, so I want both.

I'll add a SearchPlan parameter that defaults to ByRecords, so existing callers keep the current behaviour. I'll also add ChooseSearchPlan(db, number, text). It makes a bounded count of candidates through the search index and picks ByRentals only when that many match. ListModes::Search passes the chosen plan, so it needs the Database, and the header forward-declares Database. The tests should run every rental search under both plans and compare the rows with the plain LIKE reference, both with a count of 0 and with a full page.